The file-command layer still routes canvas freezing and colour-panel refreshes through its own table of overridable callbacks. These are really shell and colour-panel duties, not file-menu ones. Export to JPEG and the unsupported-type warning in Save as should freeze and release the canvas through the shared shell services instead. The file-callback table should shrink to what the file commands genuinely own, and behaviour must stay the same.

Today ExportPicture, before its JPEG options dialog, calls Calls().SetPic_EditP(false, true) and then (false, false) afterwards. SaveIconAsType does the same around the "cannot be supported" message box through its local calls reference. The FileCalls struct carries SetPic_EditP, CopyPasteMoveEnd1, ShowMouseColors and SetSlider, each with a no-op default. That mixes canvas-freeze and colour-panel procedures into the file layer, so they are wired in two places. I am moving these call sites to Shell().SetPic_EditP from colour/ShellServices.h. Commdial will call ShowMouseColors and SetSlider directly. That lets the four members and their defaults leave FileCalls. I keep the freeze/release pairing and the argument order exactly as they are. The other calls.* uses, such as Pic_Edit_Paint, stay on FileCalls because the file layer still owns them.

Anything else that sets or reads those removed members, including the window build and the tests, probably needs a look so it uses the shell service instead. A test should check two things. First, that exporting to a .JPG path freezes the canvas before the dialog and releases it after, through the shell service. Second, that an unsupported extension in Save as brackets the message box the same way.